The editor window can now be shown at other sizes: the controls are laid out at a fixed 640 × 360 design and scaled with the window. The frame benchmarks still paint into a fixed 640 × 360 image and clip with unscaled positions, so they measure only the original size and would clip the wrong areas once a scale is applied. I want each frame benchmark and the full-window repaint to run at 100 % and at 200 %, side by side. That shows whether a 200 % frame, with four times the pixels, stays within four times the cost of a 100 % frame.

Today the benchmark's OpenEditor prepares the processor, creates the editor, stops its timer and does one refresh. It never chooses a size, so the editor stays at whatever its constructor sets up. frameLoop paints into a 640 × 360 ARGB image. It clips to the region the repaint marked. Then it walks the dials and skips any whose getBounds() misses the clip. For each remaining dial it sets the origin to the dial's position and calls paintEntireComponent. In stereo it also clips to the union of the two truePeakBoxes and calls the editor's paint. BM_FullWindowRepaint uses the same fixed image size.

The editor now puts its dials, knobs and buttons inside a content component. That component is sized to the design and carries the window's scale as a transform. The editor's own paint fills the background and then adds content's transform, so it draws in design pixels. As a result, dial bounds and truePeakBoxes are in design pixels, while the image and the repainted region are in shown pixels. At 100 % the two agree, which is why nothing looks broken yet. At 200 % the clip tests would compare design rectangles against shown ones, and the dials would be painted at half size in the top-left quarter. The numbers would then be meaningless.

So OpenEditor takes a scale percentage and calls showAtScale with it before the first refresh. A small helper makes an image the size of the editor as shown, instead of hard-coding 640 × 360, so the image follows whatever size showAtScale gives. In frameLoop I read content's transform once, before the loop. Each dial's bounds are mapped through it for the intersection test. Inside the saved state I add that transform before setting the dial's origin and clip, so the dial paints exactly as it would under content. For the true-peak boxes I map the union through the transform before reducing the clip, because the editor's paint applies the transform itself afterwards. Mapping with getSmallestIntegerContainer keeps edge pixels that a fractional scale would otherwise cut off. The region the repaint collects is probably already in shown pixels, since it comes from the cached image on the window, but that still needs a look.

I could instead paint the whole editor through paintEntireComponent and let JUCE apply content's transform. That would stop measuring what a frame actually costs, which is the dials and the boxes inside the repainted region. The full-window repaint already covers the worst case. Keeping the frame loop hand-driven and only adding the transform preserves the comparison between kept still parts and the "Direct" variants at both sizes.

The percentage comes from state.range(0), and every frame benchmark and BM_FullWindowRepaint is registered with Arg(100) and Arg(200). I note at the registrations that the argument is a percentage of 640 × 360. BM_RefreshOnly paints nothing, so its cost should not depend on pixels, and it keeps a fixed 100. The header comment gains the Direct variants and the scale comparison, including the expectation that 200 % should cost no more than four times 100 %.

What the runs should pin down is that ratio, for each meter mode with and without kept still parts, and for the full repaint. A check worth doing once is to dump the image at 200 %. The dials and readouts should fill the window and not one corner, which confirms that the clip mapping and the added transform line up.